Parameter gesture callbacks can arrive on threads other than the message thread. The recorder's begin and end handlers read the processor's learned-values flag before checking which thread they are on. That flag should only be read on the message thread, without changing which gestures are counted.

Both audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd test !processor.handingLearnedValues first and only then ask juce::MessageManager::existsAndIsCurrentThread(). The result is right: only message-thread gestures that are not learned-controller bursts touch gesturesOpen and gestureEnded. The problem is the order. A host can open or close gestures from its own or the audio thread. In that case we still read handingLearnedValues there, and that flag is probably a plain member written on the message thread. That is a needless cross-thread read.

Because && short-circuits, putting the thread check first means the flag is never read off the message thread, or when no MessageManager exists, as in tests. Nothing else moves. The gesturesOpen > 0 guard stays last in the end handler. I could make the flag atomic instead, but that touches the processor for no gain, since these handlers discard other threads anyway. A unit test can't easily catch the race. A thread-sanitizer run is probably the way, plus a check that gestures from a background thread leave the counts alone.